The record windows and dialogs expose their child widgets and actions (buttons, grid, data actions) as public members, and the test fixtures reach straight into them. Those widgets should become implementation details behind a small, stable interface, so the UI can be rearranged without breaking every test. The shared record-file test helpers must keep working the same way.

The fixture helpers poke at internals. cancelNextExport clicks the TdlgProgress btnCancel member directly, and exportAs triggers the window's actDataExport member. Once those members stop being public, these lines no longer compile. So I switch them to the new accessors: a cancel-button getter on the progress dialog, and a lookup of the export action by a DataAction value on TfrmRecordBaseClass. The behaviour stays the same. The Yes answer for the "确认中断当前操作吗?" question is still queued first, onModal still fires with interval 0, and WAIT_LOADED still follows the trigger.

The FilesWindow subclass also needs batchUpdates. That member is probably protected on the base class, so I re-export it with a using-declaration instead of making it public for every window. The sibling tests for files, import and return-card have the same direct accesses (dgTable, dtp_begin/dtp_end, printCaption, sbAll and others), and they need the matching accessors too. All existing export, import and print tests should pass once they are switched to the accessors. That shows the accessors return the same widgets and actions the tests used to reach directly.